When a batch run hits a bad frame, such as a frame number beyond the end of its video, the run reports it as unreadable at that index. Its worker threads, however, keep claiming and reading frames from the rest of the list. On a long list that wastes a lot of work after the outcome is already known. Once a bad frame ends the run, no further frames should be started.

Today the worker loop checks `Stopping()` for a stop asked for from outside. The private `stop_` flag is a plain bool, and it is only looked at inside the wait for slot space, under the mutex. A worker that never has to wait for space never sees it. It keeps taking batches through `next_.fetch_add(batch_)` and reading frame after frame, even after the caller has given up at the bad frame. I want every worker to check the flag at the top of each loop iteration and before each frame within a batch, and simply return. Calling `Abandon` there would be wrong, because the caller is done and nothing more is wanted. That check happens outside the mutex, so `stop_` has to become `std::atomic<bool>`. It is still set under the mutex so that workers waiting on `space_` are woken correctly, and the wait predicate and the check after it switch to `load()`.

A test should build a long list (700 frames) with an out-of-range frame at index 20. It should run with 1, 2 and 4 threads and expect `Unreadable` with `failedIndex` 20. Using the `beforeRead` hook, it should also check that far fewer than the whole list is started, under 200.